User logging stores currently write on their own serial queue, separate from the crash context's logging queue. User log writes and the crash context's logging work should run on one serial queue, so that their ordering is consistent and the duplicate queue goes away.

Right now `DZRUserLoggingStore::loggingQueue()` lazily builds a serial queue from `kDZRUserLoggingQueueLabel`. That is a second serial queue sitting beside the crash context's logging queue. Work submitted to one queue is not ordered against work on the other, and having two queues for what is really one logging stream invites races over shared report files. The fix is to return the crash context's queue itself, wrapped once in the same leaked static pointer. I keep the static so callers still get a stable reference. The label constant then has nothing left to do, so I delete it, and I reword the header comment to say which queue this is.

The catch is that I can't include DZRContext.h in this file. Its C-level storage records share names with this file's. So I forward-declare `DZRContextLoggingQueue()` locally and note why. That accessor still has to exist on the context side and return a `platform::dispatch::Queue` by value. I also need to check that nothing else references the old label constant. A test should assert that work submitted through `loggingQueue()` and through the context queue runs serially, in the order it was submitted.